The recursive-lock tests are slower and more fragile than they need to be. One test decides that another thread is blocked by sleeping for fixed stretches of 100 ms and 50 ms and then checking a flag. That costs time on every run and can give false results on a loaded machine. A separate test does nothing but check that a new lock starts free. I want the suite trimmed to tests that run fast and deterministically, with no coverage of re-entry, release at depth zero or cross-thread exclusion lost.

Today BlocksOtherThreadsWhileHeld locks twice and starts a waiter that takes a RecursiveLockGuard. It sleeps 100 ms and checks that entered is still false. It unlocks once, sleeps 50 ms and checks again, then unlocks a second time, joins, and expects entered to be true. A false there only means the waiter had not got in yet, so the test is slow and weak: a scheduler delay can let a real bug pass. Several other test files are being trimmed the same way, with overlapping cases folded together.

Cross-thread exclusion with nesting already has its own test, ExcludesAcrossThreadsWithNesting. Only its name is in front of me, so I still need to read its body to be sure it covers what the sleeping test checked. ReentersForItsOwnerAndFreesAtDepthZero takes the lock three times, and it appears to release at depth zero and then let another thread acquire it. That covers "one unlock of two must not release" from the owner's side without any waiting. I would rather delete the sleep-based test than lengthen its sleeps, because no sleep length turns a timing guess into proof. With the test gone, the chrono include has no use and goes too.

StartsFree is a two-assertion test. I am moving its owner check, ownerThreadId equal to RecursiveLock::kNoOwner on a fresh lock, to the top of ReentersForItsOwnerAndFreesAtDepthZero. I am dropping the check that depth starts at 0, unless the re-entry test already asserts depth on its own. ThreadIdsDifferPerThread stays as it is.